When a chosen GSI XML DEM file has gone missing or been locked since it was picked, the import quietly treats it as a file without a mesh. The user should instead be told by name that the file cannot be opened.

Two readers already check this before parsing. ReadGpxTrack and ReadRoadGmXml each open the path with fopen in "rb" mode. If that fails, they call ReportCannotOpen and return -1; otherwise they close the file and go on. ImportGsiXmlDem has no such check, so a file that won't open probably just looks like one with no mesh, even during the zone pass, and the commands report the wrong thing. I don't want to paste the same block a third time. Instead I'll add CanOpenOrReport in the file-report module next to ReportCannotOpen, declare it in the header with a note on its purpose, and have all three readers call it and return -1 when it returns false. ImportGsiXmlDem also needs to include model/file_report.h.

The check has to come before the zonePass branch, so it runs on the zone pass as well. The helper only probes; it opens and closes the file and keeps no handle. A test should point ImportGsiXmlDem at a missing path and pin both the -1 return and the cannot-open report. It should also confirm that a readable file still imports as before. I'd still want to look at whether callers can tell that -1 apart from a genuinely meshless file.